The date class reports the time of day in seconds, but not which whole day that time belongs to once rounding is applied. A time just before midnight rounds up and carries into the next day, so callers that also need the day, like the CLI's ISO date memo, redo that carry logic themselves in slightly different ways. I want one query that returns both the day and the second exactly as the date's parts split them, so every caller agrees on the date.

Today `GetParts` truncates `m_dt` to a day count, rounds the absolute fraction to seconds with `llround`, and carries into the next day when that reaches 86400. `GetSecondOfDay` repeats only the seconds half, so it drops the carry. The `IsoMemo` in the CLI reminder output rebuilds the day side itself. It keeps `m_TextDay` as a double, handles only non-negative values, and detects the carry by checking for a zero time with a fraction above 0.5. That is a third copy of the rounding rule, and it drifts from the other two.

I'm replacing `GetSecondOfDay` with an inline query in the header that returns both the whole day, after the carry, and the second of the day. I'm not adding a separate day getter beside it, because two calls could round apart. `GetParts` then builds on the new query, so the date and the time can't disagree. The same value check, valid status and `IsSupportedValue`, guards all three. The memo can then compare integer day numbers, including negative ones. The print-selection loop, which calls `GetSecondOfDay` both as a range check and for the sort key, has to switch over too. Other callers probably need a look.

The test has to move to the new call. It should pin down that the day agrees with the parts, not only the seconds. Building a date from the returned day and comparing its year, month and day with the parts covers that. This matters most where the fraction is 1 - 1e-9, which rounds up to midnight and must carry, and for negative values built with `day - fraction`. Invalid status and a value of 1e12 must still return false.